Several layer commands report the wrong first error when the current output cannot take them. TranslateLayer is one: it says the layer number is out of range before it checks whether the output allows layer commands at all. SetLayerZPos and its siblings check the output first. Every layer command should give the same first error under each output as its siblings. The output-checks test should also cover the commands it does not test yet, including SelectLayer. A failed SelectLayer leaves the output changed, so it must be checked without upsetting the results of the commands tested after it.

The end-to-end test builds one script per output. Each script sets up the output with ProgramFor, then calls every command in kRows that is not marked kRuns for that output, each followed by GetLastError. It compares every printed line against the row's expected first error. Rows already cover SetLayerZPos, NextFrame, SetLayerStyle, MoveSprite, MoveLayer, FreeLayers and RemoveLayerFX. HideLayer, TranslateLayer, LayerToBack, ScaleLayer, SetLayerTransparency, ModifyLayerFrames, LayerExists, GetLayerAtPos, DoMove, GetLayerStyle and SelectLayer are missing. So nothing pins their order of checks.

TranslateLayer is where this shows. It calls GetExistingLayerArg, which looks the layer up and returns ERR_LAYERRANGE at once. Only after that does it read dx and dy and call LayerGuard. With layer 99 it therefore reports a range error in places where the siblings report the output's error. I want it to read the position and both offsets first, and only then resolve the layer through FindGuardedLayer. That helper is probably the guard followed by the lookup, which is the order its siblings seem to use, but I should confirm it. TranslateLayer is the last user of GetExistingLayerArg, so that helper goes away rather than lingering as a tempting shortcut.

For the new rows I copy the pattern of SetLayerZPos wherever the command takes a layer number and should behave the same way: HideLayer, TranslateLayer, LayerToBack, ScaleLayer, SetLayerTransparency and ModifyLayerFrames. LayerExists and GetLayerAtPos are queries. They give 0 in the two columns where SetLayerZPos gives 1081, and otherwise keep its values. DoMove takes a move list. It asks about layers being off before anything about the output, so it shows 1182 in those two columns and 1078 elsewhere. GetLayerStyle with layer 1 succeeds in some columns, because it reads the display's own picture and the layer switch that was in place before the selection. Its mix of 0 and 1078 needs a comment saying so.

SelectLayer is the awkward one. A call that fails after passing its checks has still ended the selection made before it. Any row placed after it in the shared program would then run under a different output than the column claims. I could place it last, as RemoveLayerFX already is. But "last" can only hold one such command, and it would break again as soon as another was added. So I give Row an `alone` flag that defaults to false. The test then splits kRows into programs: one shared program for every ordinary row, plus one program per row that has the flag set. Each program starts again from ProgramFor for the current output, so an alone row always sees a fresh output.

The loop changes to match. It goes over outputs, then over programs. It skips rows marked kRuns, as before, and now skips a program entirely if no rows remain, since an empty script would print nothing worth checking. The script names have to include the program index as well as the output index, or the scripts would overwrite each other in the shared directory. The status assert and the line-by-line comparison stay the same for each program. Mismatches still collect into one stream, so a single run reports every wrong cell.

What the test must pin down is the exact first error for each command in every column. That includes TranslateLayer matching SetLayerZPos under every output, SelectLayer being checked in isolation, and the existing rows keeping their values now that they run in the shared program with the new rows.